Saving the metadata attribute cache for a large index costs far too much memory. Today every record is first collected into one in-memory map alongside the tables, then serialized. For an index of around a million files, that briefly takes hundreds of megabytes. The cache should be writable one record at a time, as each record is produced, so memory stays modest. The file on disk must read back exactly as before. A save whose record count disagrees with the records actually supplied should fail and leave the existing file intact.

Right now `rebuildCache` builds a fresh `AttributeMap` holding the records of files outside every indexed scope plus one `CachedAttributes` for each table entry that cost a read. It then hands that whole map to `AttributeCache::save`, which writes the magic, the version and `records.size()` before the records. The map duplicates per-entry data the tables already hold. That is the memory spike. I'd rather not hold the map at all.

I'll give `AttributeCache::save` an overload that takes a count up front and a callback that feeds records through a `RecordSink` taking a `string_view` path and the attributes. The existing map-based `save` becomes a thin wrapper over it. The header needs the count before any record is written. So in `rebuildCache` I'll count first with a cheap pass, splitting the "does this entry cost a read" test out of `cachedAttributes` so both the counting and the emitting use the same predicate. Seeking back to patch the count would also work, but this keeps the stream simple. The trade-off is that the count and the records can disagree. If they do, the file would be unreadable past the real records. So `save` tallies what the sink received and refuses to call `AtomicSave::save` on a mismatch, leaving the old file as it was.

The test should go through the streaming overload directly. It should write two records, one with content and a fractional `modified`, one sniffed with `typeFromContent`, and read them back with `load`. Then it should attempt a save claiming three records with only two supplied, expect `false`, and confirm the earlier two-record file still loads unchanged.